The pack browser window lacks several everyday conveniences. It doesn't remember which packs were opened recently. It forgets its size, its splitter position and its column widths between sessions. It has no context menu on the entry table, no Select all and no way to copy entry names. It also can't open an entry in the desktop's program for its type and then take that program's edits back into the pack. From the command line there should be a way to open a pack with a named entry already selected and previewed, as in rpq-window --select tree.tga maps.rpq.

Today PackWindow::OpenPack takes only a path. StartOpen hands the read to the worker, and the table fills once PackOpened arrives. Nothing afterwards picks out a particular entry. The window keeps no list of past packs. The table has no context menu. The Edit menu offers Add, Delete, Rename, Undo and Redo, and nothing for selecting, copying or opening an entry outside the window. The window's geometry is not saved either, so every session starts with the default layout.

For selecting from the command line, I want OpenPack and StartOpen to take an optional name, defaulting to empty so current callers are unaffected, and to carry it through until the pack is read. At that point a public SelectEntry(name) selects the first entry of that name, makes it current and scrolls to it. That is enough to trigger the existing preview. If the filter would hide the entry, it must still be shown. If the pack holds no such entry, the window says so and SelectEntry returns false. main takes --select NAME or --select=NAME out of argv before QApplication sees it. It rejects a missing name, and it rejects the option when no .rpq argument is given. Keeping SelectEntry public means tests can drive it directly.

Recent packs go in the settings under one key with a fixed cap. RememberPack puts the latest pack first, and UpdateRecentMenu rebuilds File > Open recent. I rebuild the menu on aboutToShow as well, because another window may have opened a pack since, and a list cached per window would go stale. RestoreLayout and SaveLayout store the window size, the splitter and the header state. Doing that means the splitter has to become a member (Splitter) so SaveLayout can reach it.

Opening an entry externally means decoding it into a temporary file and calling BrowserDialogs::OpenExternally. That call returns false when no program could be started, and the window should report that case. The hard part is taking edits back. A QFileSystemWatcher follows each written file, and openedFiles_ maps the file to the entry's stored name as a std::string, which is why <map> is needed. I key on the stored name rather than the row index, because rows move with filtering, deletion and undo. When fileChanged fires, OpenedFileChanged asks AskReplaceFromChangedFile and replaces through the normal edit path, so the replacement is undoable. Editors often save by writing a new file and renaming it, and then the watcher drops the path. So I probably need to re-add the path after handling the change. I also need to drop a mapping if its entry no longer exists.

The destructor already disconnects its senders so late signals don't reach a half-destroyed window. openedWatcher_ must be added to that list. ActCopyName uses QKeySequence::Copy and puts the selected names on the clipboard, one per line. ActSelectAll calls Table->selectAll(). A double-click or Enter on the table runs OpenEntryClick. UpdateActions needs to enable the new actions only when there is a selection, and it should probably allow ActOpenEntry only when exactly one entry is selected. TableMenu reuses the same actions so the menus and the shortcuts stay consistent.

Tests, using the fake BrowserDialogs, should check these things:
- SelectEntry on a filtered-out name clears the filter, or otherwise shows the entry, and selects it.
- SelectEntry returns false for an unknown name.
- Copy name produces newline-joined names.
- The recent list de-duplicates, caps its length and puts the latest first.
- A change to an opened file, once accepted, replaces the right entry by name even after rows shift, and declining leaves the pack unchanged.
- The argument parser handles both --select forms, a missing name and a missing pack.